When the XSI reader joins frames into models, it destroys each leftover frame node right away. Every destroy costs a pass over the scene, so files with many joined frames load slowly. The reader should drop these frames together once the file is read, with the same resulting scene.

At present, `JoinModel` moves the animation and contents of a frame onto the joined object and then calls `frame->Destroy()` on the spot. Each of those calls pays for a pass over the scene, so the cost grows with the number of joined frames. My plan is to keep the frame alive and queue it in `joinedFrames_`. A `DropJoinedFrames` function then frees the whole queue after the file is read. When `GetInfo(kOxInfoDestroyNodes, ...)` answers 1, it calls `DestroyNodes` once. With older scene tables that lack that call, it falls back to destroying the frames one at a time.

Until then, a queued frame must not be found. I clear its name and parent, so no look-up by name or by parent finds an empty mesh. `DropJoinedFrames` moves the vector out before destroying, so the queue is left empty. I still need to check that every read path calls `DropJoinedFrames`, error exits included, and that the frame holds nothing else that a walk could find. A test should load a file that joins several frames and compare the final scene with the scene built by destroying each frame at once.